The main window has grown too big because it also handles the whole serial link. It picks and remembers the port, including a temporary port that must not be saved at close. It scans ports in the background, holds the RTU address, and toggles the controller search. It swaps in and restores the default test link settings and opens the connection settings dialog. All of this is tangled with unrelated window code and state, so it is hard to change or test alone. The link controls should become a self-contained part of the window. Other code should still be able to reach the current port properties, and the operator should see no change in behaviour.

Today TfrmMain owns every piece of the link. It keeps the live TPortProperties in m_props, plus a copy in m_savedProps while the default test link is pressed. It keeps a cluster of port strings: m_storedPort with its m_storedPortRead flag, m_temporaryPort, m_savedPort, and the m_portChosen flag for a port picked (by the operator or --simulate) before the list is filled. It also keeps m_portScans, the threads that enumerate serial ports off the window's thread. The enumeratePorts, refreshPorts, fillPortList, startExchange and portOpened helpers work on that state. So do the PortComboBox and the RTU spin box on the tool bar, the lazily created TfrmComSetup dialog, and three actions: ActRefreshEnable, actPortOptionsforTest, actSettings, and their Execute/Click slots.

The trouble is not a single bug. It is that this is a whole subsystem with its own state and threading, living inside a window that also runs pages, diagnostics, production and field tools. I could just move the helpers into another source file. But the members would still sit in TfrmMain, and every rule about temporary versus stored ports would still reach into window fields. I want a class that owns both the state and the widgets. I'll call it LinkBar. It is built in buildActions from *m_thread with the window as parent, right next to ModuleCommands, which already follows this pattern. The window keeps only a LinkBar pointer and a linkBar() accessor. portProperties() stays public, so callers are unaffected. It can no longer return a member inline, so it becomes an out-of-line forward to the link. The forward declarations for PortComboBox and TfrmComSetup go, and LinkBar's is added. The includes in the source file swap the same way.

The exchange event wiring has to follow. connectExchangeEvents currently handles portOpened by calling the window's helper. It also handles loopStopped: it unchecks ActRefreshEnable under a QSignalBlocker so the toggle does not fire again, then re-enables m_device. Both connections belong with the link now. The catch is that m_device stays in the window. Re-enabling the device combo after the loop stops must still happen somewhere, probably through a signal from the link or a connection kept in the window. I need to check that it is not silently lost.

The shortcuts are another thing that could be lost quietly. F5 for the search toggle, Ctrl+D for the default link and Ctrl+P for settings all live in the window's key table today. The link's actions need the same keys, and they must still be reachable from the window's menus and tool bar. Beyond that, I need to look at every use of the removed names. RefreshControls, the close handler that saves the port, FormCreate and the simulate path probably read m_port, m_props or ActRefreshEnable, and each has to go through linkBar() instead.

Edge cases carry over unchanged in meaning. A temporary port is still not written at close, and if it is still selected then, the stored port is kept. A port chosen before enumeration finishes still wins over the filled list. The port-scan threads must still be finished or waited on when the window is torn down, now from the link's destructor. The saved properties must be restored when the default test link is released.

Tests should pin down a few things. portProperties() returns what the link currently uses, including while the test link is pressed, and the earlier properties come back after release. A temporary port is not persisted, while the stored one is. A simulated port selection made before the list arrives survives the fill. loopStopped clears the search toggle without restarting the exchange, and the device combo becomes enabled again.